Several test files each keep their own copy of the logic that finds the shipped data set. That logic checks the TEMPORAMA_DATA environment variable, falls back to "../data", and checks that a probe file exists. The copies have drifted: one probes history6.dat while the others probe history1.dat. We want one shared way for tests to locate the shipped data, so the rule lives in a single place.

In this command-line test file I close the anonymous namespace and reopen it just to define a local ShippedDataDir. It reads TEMPORAMA_DATA, falls back to "../data", adds a trailing slash, and returns the directory only if history1.dat exists there, otherwise an empty string. The shipped-data time-move test uses it both to start the Shell and to skip when the data is missing. The script seeker test has the same body under the name ShippedData. The base-map test has it too, but probes history6.dat. Three copies of the same rule will drift further, so I'm moving it into the test support code next to TestAtlas as test::ShippedDataDir. It takes a probe filename that defaults to "history1.dat", which lets the base-map tests keep checking history6.dat without a second variant.

In this file I point FirstWaitOnShippedData and the skip check at test::ShippedDataDir(). I delete the local definition and the extra namespace close and reopen, and drop the cstdlib and filesystem includes that only it needed. The support source file needs cstdlib for getenv. It also calls std::filesystem::exists, so its filesystem include is worth a look. Callers expect the same result as before: a path ending in '/', or an empty string that triggers GTEST_SKIP. The existing tests cover that. Behaviour should not change, whether or not TEMPORAMA_DATA is set.